The end-to-end tests that start the orvel binary each build their own shell command by hand. They paste HOME and XDG_CONFIG_HOME into a string, send output to temporary files and decode the raw status of std::system. Each file does this a little differently. The broken-pipe test even sets only XDG_CONFIG_HOME, so the user's real HOME can leak in. The settings tests should run orvel the same way the other CLI tests do, each test fully isolated from the user's own settings, with quoting and cleanup handled in one place.

Today OrvelCli::SetUp makes a folder under the temp directory, named from the pid and the test name, with a home subfolder inside it. TearDown removes it. Orvel() writes a shell line that sets HOME and XDG_CONFIG_HOME, or sets XDG_CONFIG_HOME empty when with_xdg is false. It then runs ORVEL_BINARY with stdout and stderr sent to files "out" and "err". Shell() calls std::system, turns the raw status into an exit code with WIFEXITED and WEXITSTATUS (or -1), and reads both files back. Its own Result struct holds status, out and err.

That is the third or fourth copy of this logic in the test tree. The exit-status tests and the viewer tests still call std::system the same way. The wordlist tests already use a shared header, which is also being moved to the common runner. Every copy has its own quoting and its own idea of which variables to set, and the exit-status tests and this file each have their own temp files. The broken-pipe test shows the risk. Its hand-built line sets XDG_CONFIG_HOME but not HOME, so that one run is less isolated than the rest of the file. I want this file on the shared runner that the other CLI tests use. It comes from run_program.h and gives each runner its own HOME, settings folder and state folder.

So the fixture owns a ProgramRunner. dir_ becomes runner_.Folder() / "work", a place for test files such as mine.json. TearDown goes away, since the runner owns the folder and probably cleans it up itself; I need to check that. Orvel() builds RunOptions and calls runner_.Run. For with_xdg false it adds an env entry with std::nullopt, which probably unsets XDG_CONFIG_HOME. Before, the variable was set but empty. Under the XDG rules both cases should fall back to HOME/.config, so InitWithoutXdgUsesHomeAndOutputWritesElsewhere should still pass. Still, I need to make sure the program treats empty and unset the same. I also add small Config() and Home() accessors. The tests then ask the runner where settings live rather than assuming dir_/config and dir_/home.

The tests that build expected paths switch to those accessors. InitWritesTheDefaultFileOnceAndItIsRead expects Config()/orvel/settings.json, and PathFollowsXdgConfigHome does the same. The no-XDG test looks under Home()/.config. The --output and --settings arguments are still pasted into the args string with single quotes around the path. That relies on Run treating args as shell-style words, which I should confirm in the runner.

The broken-pipe test is the trickiest. The point is that orvel's reader is gone before orvel writes, so the write fails with EPIPE. orvel must still exit 0 and print nothing. I keep the same pipeline through runner_.RunShell: a sleep, then orvel settings show, inside braces piped to true. RunShell probably makes `orvel` resolve to the binary and applies the runner's isolated environment, which fixes the missing HOME. Instead of writing $? to a status file, I echo "status $?" to stderr. The single check that r.err equals "status 0\n" then covers both old assertions: the exit code is 0, and orvel wrote nothing to stderr before the echo.

Elsewhere, the exit-status fixture moves to TestRunner with cwd set and reads the combined output from all. The viewer setup moves its std::system chains to RunShell with ShellQuoted and set -e. The wordlist tests swap CliResult for ProgramResult. In this file ReadAll stays, because the tests still read settings files directly. The old includes used only by the shell helper can probably go.